A Talvek vessel loaded from a scenario does not start in the configuration it was saved in. It first comes up as the full 15 m stack and switches to the saved configuration only at its first rebuild. PRPLEVEL values go to tanks of a set-up the vessel is not in. Each new visual, such as the vessel coming back into view, re-runs that full-stack set-up and brings back a deleted main tank. A load should define the saved configuration at once, with the saved tank levels on the right tanks. A visual created again should leave a defined vessel as it is.

Today the load ends with the full-stack baseline and an armed rebuild, whatever CONFIGURATION says. The flight tests record this. The rebuild trace in EachFurtherControlJStepsOneConfiguration opens with "rebuilt size 15 meshes talvek" twice. In DescentPassesItsThresholdsAndCapsTheTimeAcceleration the first configuration seen is "15 talvek", and "5 talvek-descent" comes only after it. The module tests describe VisualCreated as arming the rebuild each time. They also say that a new visual recreates the main tank full at 900 kg, until the parachute set-up deletes it again.

The cause is that the scenario's state goes onto the wrong set-up. The host parses PRPLEVEL while the vessel has its full-stack tanks, and in the full-stack set-up the attitude tank is created before the main tank. So PRPLEVEL 0 lands on a tank the saved configuration may not even have. The later rebuild then sets its own levels, such as cutting the attitude tank to 40 kg, instead of keeping what was saved. The fix is to have LoadStateEx define the configuration it read before it returns. The rebuild counter then stays at 0 and the tanks match the file. The full stack must also create its main tank first, so that PRPLEVEL 0 means the main tank, which is what saved scenarios expect. I could keep the old path and only reorder tanks, but the vessel would still flash through the full stack and lose its levels, so that is not enough.

There are edge cases. An empty block still gives configuration 0, the full stack, defined at once. A CONFIGURATION number that no configuration has should keep the old behaviour: the baseline with the rebuild armed, which then defines nothing more. VisualCreated should define only an undefined vessel. A second call must not touch the rebuild counter, the size or the landing tank, and must make no host call.

Several expectations shift as a result. Tank levels now come from the file as saved, and the host writes them with six decimals. So the 40 of 60 kg check in AttitudePropellantSurvivesASaveAfterSeparation becomes a tolerance of 60 × 5e-7 kg instead of exact equality. The descent dump now shows the attitude tank at 60 kg, because PRPLEVEL 0 is 1 in that file. The landing burn shows a single tank and a thruster level of 0, because that file lists no THLEVEL. The full-stack dump lists the main tank first, and the thrusters reference tank 0. The host round-trip test should read 450 in tank 0.

The tests should pin down several things. The loaded configuration must appear from the first frame, with the descent sequence starting at "5 talvek-descent". There must be exactly one full-stack rebuild in the Ctrl-J stepping trace. A re-created visual must leave the parachute configuration unchanged. The attitude propellant saved after separation must come back to within that tolerance.